The mid-pan pause behaviour is only checked in one direction. Today the test has player 1, the red lady, carry the ball off the right edge of the middle meadow screen and pause while the camera pans. It then checks that the pause cuts the pan short, holds the view still, shows the whole panel centred, and resumes on the new screen. Nothing covers a carrier leaving over the left edge, where the camera pans the other way to a screen at a negative position. I want the same guarantees checked for a leftward pan by player 2's blue ninja, so a direction-specific mistake cannot go unnoticed.

The GamePauseMidPan fixture has one helper, PauseWhileTheCameraPans. It starts Level_1 with player 0 as LadyRed and holds 'D' until Scene() reaches 2. It then waits up to 30 frames for CameraX() to exceed 800, asserts the camera is still below 1600, presses 'P' and releases 'D'. The single test expects the view to snap to 1640 and stay there while paused. After Return it expects play to continue at 1640 in scene 2. Every number in that flow assumes a rightward pan, so the left edge of the middle screen goes unchecked. That edge has its own target, scene 0 at -920, and the cut-short logic could easily treat the two directions differently.

Copying the test with mirrored constants is the obvious option, but it would duplicate the panel-colour and overlay-centre checks. A value-parameterised suite fits better. A small struct carries the direction's name, player index, character, held key, destination scene and the destination camera X. TEST_F becomes TEST_P, and the helper and test read GetParam(). INSTANTIATE_TEST_SUITE_P supplies two cases: "Rightwards" with player 0, LadyRed, 'D', scene 2, 1640, and "Leftwards" with player 1, NinjaBlue, vk::kLeft, scene 0, -920. A name generator and a PrintTo overload make failures read as the direction rather than a byte dump. The fade tests in the selection suite are moving to the same parameterised pattern, so this keeps the style consistent.

The two camera checks have to become symmetric. "The camera pans" was CameraX() > 800, which only works rightwards. I express it as distance from the middle screen's camera position: a kMiddleX of 360 with a threshold of 440. Rightwards this is the same 800 bound. Leftwards it means below -80, the first stretch of the pan toward -920. "Still on its way" was CameraX() < 1600, which is 40 short of 1640. Written as the camera being more than 40 from pan.sceneX, it keeps that margin and works for both signs.

The player and character choice matters for the left case. Player 1's keys are the letters, including 'D'. Using player 2 with the left arrow also exercises the second player's controls through the pan, and puts a different character, NinjaBlue, on the field. The test still assumes a lone carrier reaches the edge within 400 frames and the camera moves within 30 frames. Leftwards those budgets probably hold as well, since the walk distance from spawn to either edge is likely similar, but that is worth confirming when I run it.

Everything after the pause stays the same for both directions. The view must equal pan.sceneX exactly, hold for 10 frames, and show the overlay centred with cream panel pixels. After Return and 30 frames, the camera must still be at pan.sceneX, the scene must equal pan.scene, and the overlay sprite must be inactive. Releasing pan.key rather than 'D' matters, or the left arrow would stay held into the resume phase and move the carrier on.

The header needs std::abs, which is already used for the panel colour check, and std::string for the generated names, so I will check that the includes cover it. Exact float equality against -920 is as strict as the existing 1640 check. That is deliberate: the pause should land exactly on the next screen, not near it.